When the matrix inversion hits a singular pivot and has to end the program, it reaches a global dialog to show "matrix is singular". Callers already hold their own user dialog. The failure message should go through the caller's dialog, so each run talks to the user through its own dialog.

Today InvertMatrix takes an OnSingular enum with the values EndProgram and Throw, defaulting to EndProgram. When eps > |w|, it either throws NumericFailure or calls EndProgram with no dialog, so the message goes out through some ambient dialog. The other callers (DewNewton, the run-state dialogue code) are moving to an explicit UserDialog, and InvertMatrix is one of the places that still routes through the global one.

I could add a dialog parameter next to the enum. But then a Throw caller would pass a useless dialog, and an EndProgram caller could forget to pass one. Instead I'll turn OnSingular into a small class built by EndProgram(dialog) or Throw(), where the dialog pointer being null means throw. I'll also drop the default argument so every caller has to choose. Every call site then needs updating; DewNewton gains a dialog parameter for this. Tests should pin down two things: Throw() still raises NumericFailure, and EndProgram(dialog) shows the message on that dialog before ProgramTermination.